The simulated gateway answers every configuration command as unknown. The set commands for RS-485 settings, working mode, slave address, polling interval, factory reset, the service command, per-meter HART polling setup, byte orders and coefficients, and the board serial number are all rejected. So are the system and MODBUS queries. This means the configuration tool's gateway settings window cannot be exercised against the simulator, either by hand or in tests. The simulator should accept these commands as the gateway does, store what they set, refuse malformed parameters without changing anything, and report the stored settings back.

Right now `Engine::ConfigCommand` ignores both its arguments and returns `kUnknownCommand`. Every request the tool sends to configure the gateway, or to read its settings back, gets the same refusal. The engine already has a `model_` of type `GatewayModel` with per-meter `MeterMapping` entries, and a `RestoreFactorySettings` to reset it. Nothing connects the wire text to that state, and that missing link is the whole gap.

The commands share one shape: a fixed head such as "QQS#BA1:", "QQS#HART", "TAVELK#PCBSN:" or "QQQ#QX", then parameters ending in '#'. I want a small table that maps each head to a handler and a dispatcher that takes the first head matching. The alternatives are a chain of ifs or sscanf patterns. Both blur fixed-width fields: sscanf's %d would accept "7" where the gateway expects "007" and would skip junk. I'll write a tiny strict reader instead, with `Params`. It reads a literal, an exactly-N-digit number within a range, a run of digits of bounded length, or text up to a stop character. The first failure sticks, and `Done()` is true only if everything was consumed. Each handler parses everything first and touches the model only once `Done()` holds. A half-valid command then answers "ERR:BAD PARAMETER#" and changes nothing, which is the behaviour I want to be able to test. Successful sets answer "OK:" plus a mnemonic plus '#'.

The ranges come from what the window offers. Baud code is 0..6 and parity 0..2. Mode is 0..1. The slave address is three digits, 1..247, the MODBUS address range. The interval is 0..999. The meter index is 0..7. Instrument type is two digits, 0..13. Preambles are 4..9. The first byte order is 0..1, because the current is always a float, and the others are 0..3. The board serial takes 8..10 digits and the inspector 3..10. A hand-typed session over nc appends CR or LF, so I strip trailing line ends before matching; the tool itself sends none.

Coefficients are the awkward field. The gateway keeps and echoes them in exactly five characters. I'll normalise any plain decimal, with an optional leading minus, one point and at least one digit, by trying three decimals down to zero until the printed form fits in five. A four-character result gets zero-padded after the sign. Text that is not a number, or needs more room, is a bad parameter. The report runs stored coefficients through the same normalisation and falls back to "0.000".

The reports build from the model. The system report is "QX#" followed by BA1, MD, ADR and JTM. The tool finds these by tag, so their order is free. The MODBUS report gives HART, DFO and XISH for one meter. Custom meters, type 0, also get ZDY parse entries, the working mode, and two CAMD read-meter commands in hex. Each command is capped at 14 bytes, which keeps even the longest report well under the 255 characters a serial block's text can hold. A `Digits` helper clamps values to their width so a report stays well-formed.

Tests should cover these cases. Each command is acknowledged with its mnemonic and its effect shows up in the matching report. Out-of-range, short, over-long and trailing-junk parameters return the bad-parameter reply and leave the model untouched. Coefficients come back in five-character form, for example "-1.5" as "-1.50" and "2" as "2.000". Requests ending in CR/LF still match. Unknown heads still return `kUnknownCommand`. The tool side probably needs its own tests that the window sends exactly these strings; that is worth checking alongside.